Imaging a drive into a file can still produce a corrupt image when another process shortens or extends that file during the run. The length is checked before each chunk is written, but the write goes to an offset the run chooses. A cut made just after the check is therefore grown back, with zeros where the digest counts the drive's bytes. A resume that finds the image shorter than its checkpoint also fails with a generic I/O or EOF error. Any outside change to the image's length should stop the run with the image-changed error, and never leave silent zeros.

Today the loop in `create_image` asks `image.length()` and compares it with `position`. It then calls `write_all_at(position, chunk)`, starts writeback and feeds the chunk to the digest. The check and the write are two separate steps. If another process truncates the file between them, the positioned write extends the file back past the cut. The gap reads as zeros while the digest and the staged checkpoint vouch for the drive's bytes. An extension in that window goes unnoticed too. Checking the length more carefully beforehand cannot close this, because no pre-check is atomic with a write at a fixed offset.

My approach is to stop choosing the offset. The chunk is appended, so the system writes at whatever the end is at that instant. I keep the length check before the write so an image that has already changed is never written into. After the append I check again that the length equals `position + n`. If someone cut the file, the chunk lands at a shorter end and the length comes out wrong. If someone extended it, the chunk lands past `position` and the length is too long. Either way the run returns `image_changed` before `start_writeback`, before `digest.update`, and before the checkpoint is staged. The existing overflow guard on `position + n` has to come before that second check so the sum is meaningful. I fold both length comparisons into a small `expect_length` helper.

The resume path has the same weakness in quieter forms. `hash_partial_image_prefix` reads `resumed_from` bytes. If the file was cut after the checkpoint was validated, the hash fails with an I/O error. When that happens I look at the length again, and if it is below `resumed_from` I report `image_changed`; otherwise I pass the original error through. The unconfirmed-tail branch calls `set_length(resumed_from)`. On a file that has meanwhile become shorter, that call would grow it with zeros, so I first require the length to be at least `resumed_from`, using an `expect_length_at_least` helper. In `verify_drive_matches_prefix`, a short count that currently becomes an UnexpectedEof "failed to fill whole buffer" error now becomes `image_changed`. That read is probably of the image, whose length was already as long as the prefix, so a shortfall there means someone cut it.

This needs a platform `File::append_all`. On POSIX it sets O_APPEND on the descriptor and loops on write. On Windows it writes with both halves of the offset set to all ones, which writes at the end of file. The recovered-file copy path should move to appending as well and check the final length before naming the file. On Windows, the locked image's sharing can narrow to read-only so other programs cannot write to it or cut it at all.

One thing still needs a look. Setting O_APPEND on the image descriptor makes every later write through it an append, and on Linux that includes pwrite. I must confirm that nothing else still calls `write_all_at` on the image handle after the first append. I also need to confirm that `set_length` still behaves as intended on an append-mode descriptor.

Tests should cut the image between the pre-write length check and the write, and also extend it there. Both must yield `image_changed`, with no staged checkpoint covering the chunk and no zero-filled region left behind. A resume against an image truncated below the checkpoint must report `image_changed`, both when hashing the prefix and before the tail is cut. An uncontended run must still produce the same image and digest as before.